The rush benchmark records only when each filing attempt starts and ends. That is not enough to see where an attempt spends its time, above all around the guarded append, or how attempts collide at the quota. Each attempt should also report when the confirmations were answered, when the append went out, when it was answered, and which kindergarten it targeted. That would let a run under injected delay or fsync be broken down by phase.

Client::file runs the lookup and then the quota check. After the three confirmations it runs the duplicate check and then posts the append through ADOTab.post with a guard. An AppendRefused ends in QuotaFullAtAppend or goes back to lookup. From outside, the worker can time only the whole call. I want three phase stamps on the client, using nowNs. thirdYes is taken right after the confirmations, just before BDOTab is closed. appendSent is taken just before post. appendAnswered is taken after post returns and also at the top of the AppendRefused handler, so a refused append still gets its answer time.

All three are reset to zero at the start of every file call. An attempt that stops early then reports zeros rather than stale values from the previous attempt. This covers a lookup hit, a full quota, or an exception. The stamps are public members and not part of the return value, so Outcome and the call signature stay as they are. The worker appends the stamps and order[k] to each report line. Attempt gains matching fields, and the parser that reads those lines probably needs a look so the new columns get read. A test should check two cases. An early QuotaFull return must report zero for all three stamps. A refused append must report a nonzero appendAnswered that is not earlier than appendSent.